When a page's scripts loop forever, the GTK web window can never load another page: asking it to navigate does nothing, because the engine waits on the page's main thread, which never comes back. Loading a new URL should still work after such a page hangs, so one runaway script cannot leave the window stuck for good.

Right now WebWindow::load serializes the URL, records it in program_loads_, and calls webkit_web_view_load_uri. The engine is waiting on the page's main thread before it starts a new navigation, so against a looping script that load never happens. I have no direct signal that the page is hung. My script evaluations go through webkit_web_view_evaluate_javascript, though, and one that stays unanswered tells me the same thing. So I number each evaluation and record its monotonic start time in a map keyed by id. The pending data handed to on_evaluated becomes a struct holding the window, the id and the callback, so the answer can erase its own entry. I only touch the window after ruling out cancellation, because a cancelled callback means the window is gone.

If the oldest entry is at least three seconds old, load clears the map and calls webkit_web_view_terminate_web_process, so the next page starts in a fresh process. I check on load, not with a timer, because the hang only matters when a navigation is needed. Entries for evaluations that never answer must be cleared, or every later load would kill the process. A test should check that a busy-looping page still reaches the new URL.